In a large folder, the first type-ahead key is slow to show its result. That key builds the whole name index before it looks for a match, so the user waits for the index and not for the search. The first key should answer from the names right away, and the following keys should still get the fast index. Type-ahead results must be the same with or without the index.

Right now KeyDown calls MakeNameKeys whenever vfNameKeys is empty, before TypeAheadTarget runs. So on a fresh folder the first keystroke pays for folding every caption into a TNameKey before anything moves. The index only pays off on the keys that follow. My plan is for TypeAheadTarget to work without the index: when vfNameKeys is empty, it walks CursorGroups and their gdPointers and calls startsWithFolded on each caption. That search usually stops early. When the index exists, it keeps the Head/mask path. Both paths share one visit lambda, so the cycling, wrap and first-match logic stays in one place. In KeyDown I queue MakeNameKeys with toolkit::Queue and an AliveToken, so it runs after the frame. A vfNameKeysPosted flag stops a second post. Rebuilding the index synchronously on a later key would only move the stall to that key.

Collapsed groups need care. The fallback should skip them, and the index path does. I still need to check that CursorGroups excludes collapsed groups. I will expose TypeAheadIndexed so tests can tell the two paths apart. The typeAhead cases should run both unindexed and indexed and give the same result. The benchmark should report the cost of the first key and of the deferred index separately.